Every image engine class repeats the same six-line public block: a ClassName string that echoes the class name, a FormatName, its Extensions, its ToldBy kind, a static Detect and an explicit constructor taking a TQoLoadSource. It is copied across dozens of engines on several platforms (Atari ST, ZX Spectrum, UKNC, Corvette and others). That makes the headers noisy and lets the ClassName string drift from the real class name. Each engine should state its identity in a single declaration while keeping the same names, descriptions, extensions, detection kind and public interface it has today.

Each engine header repeats the same shape. A public section holds four static constexpr members: ClassName, FormatName, Extensions and ToldBy. The same section declares static uint8_t Detect(TQoLoadSource&) and an explicit constructor from TQoLoadSource&. Only four things differ from class to class: the class identifier, the format description, the extension list and the tbSize, tbSignature or tbBoth value. ClassName is always the identifier written again as a string. TQoAtariSTMultiPalettePicture shows why that is fragile: its name does not follow the usual "...Engine" pattern, and nothing checks that the string and the identifier agree.

I want one declaration that takes those four values and expands to the whole block. The class name can be stringized inside it, so ClassName always matches the identifier. I choose a preprocessor macro over the alternatives the code suggests. A templated base or traits struct would have to sit in an inheritance chain that already exists: these classes derive from TQoAtariSTBaseEngine, TQoAtariSTSpectrum512Engine, TQoBaseZxSpectrumGigaEngine, TQoSourceEngine and TQoBaseZxSpectrumSnapshotEngine. A base class also cannot declare a constructor for its derived class. Another option is to keep the members and only trim them, but that still leaves the name duplicated. A macro keeps the hierarchy and the member names exactly as they are, so the registry and the .cpp definitions of Detect and the constructors do not need to change.

Access control is the subtle part. The explicit "public:" goes away along with the rest of the block, so the macro has to open a public section itself. It also has to leave access public afterwards. Decode() override, GetLinePalette override, and constants like kScreenBytes in the PhotoChrome engine follow it and must stay public. Classes that later write "private:" keep doing so. The macro must declare only the shared members and never Decode. The SPU, SPC and SPX Spectrum 512 engines and PaletteMaster have no Decode of their own and must keep inheriting it. ToldBy values must carry over one for one, including tbBoth for the ZX screen, MG and HLR engines.

Comments that used to sit inside the block now go just above the macro call. Examples are the TAP engine's note about its own name and the ZX screen's note about how it is told. Some calls, such as the BSP, MG and RZX engines, are long enough to wrap onto a continuation line. That is fine as long as the string arguments stay intact. String arguments that contain commas or parentheses, like "Multi-Artist gigascreen (MG2, MG4, MG8)" or "Spectrum 512 (smooshed)", are single string literals, so they still pass as one macro argument. Extension lists with several entries, like ".mg8 .mg4 .mg2", are also one literal. GFA Artist and PaletteMaster both claim ".art", and that stays as it is.

Beyond this header, every engine header across the platforms gets the same treatment, and the macro must be defined somewhere all of them already include. That is probably the header declaring TQoExtensions and TQoToldBy, but it still needs a look. The out-of-line definitions of Detect and the constructors should keep compiling unchanged, since the signatures are the same.

For testing, a clean build is the first check, because a wrong access level or a missing declaration will fail loudly. Beyond that, a test should walk the registered engines. It should check that each ClassName, FormatName, Extensions and ToldBy is identical to before, and that ClassName equals the identifier, including for TQoAtariSTMultiPalettePicture. Detection and decoding of sample files should behave exactly as before.